When a picture is moved or copied into a folder that already holds a file of the same name, choosing "move over" or "copy over" in the conflict dialog does not replace that file. The request fails with "File exists". A failed copy can also be recorded as a successful one, because the existing file at the destination looks like the copy. The wanted behaviour: the chosen replace really happens. When deletions go to the trash, the replaced file goes there too. A failed replace leaves the destination as it was. Undo brings the replaced file back.

Today `MoveCurrentFile` and `CopyCurrentFile` each call `runOnCurrentFile`, whose `FileOperationContext` carries the reporter and a permanent-delete confirmation but no `replaceExisting`. Nothing asks for an existing destination to be overwritten, so a same-named file blocks the request. `ImageFileList::ResolveConflict` sends MoveOver and CopyOver straight to these functions, so the user's answer has no effect. Success is also judged loosely. Move checks that the source is gone and the target exists, which is fair. Copy only checks `pathExists(copy)`, which is already true when a same-named file sat there before. That records a Copy undo step for a copy that never happened, and its undo would then act on the user's original file.

I want both entry points to take a choice of what to do with a same-named file: leave it, trash it first, or overwrite it for good. The last one fits users who turned the recycling bin off. The shared work goes into `transferCurrentFile`, which returns the `UndoStep` and gives back an empty step when nothing was done. Passing `replaceExisting` to the underlying operation in every case would be simpler, but it would destroy the old file even when deletions are meant to go to the trash. So for the trash choice I move the target to the trash myself, keep the `TrashEntry`, and let the transfer land on a free name. If the trash refuses, I report it as a Delete failure and stop before touching anything. Directories at the target are not trashed; the transfer is left to fail on them.

To decide whether the transfer happened, I take `fileStatus` of the target before and after. It counts as done when the target now exists and one of these holds: nothing was there before, the old file went to the trash, or the file there is no longer the same one as before (`sameFile`). For a move, the source must also be gone. If the transfer did not happen, I restore the trashed file to its place, so a failed replace leaves the folder unchanged. On success, the undo item carries the replaced entry. The undo code still needs a look, so that it uses that entry to bring the old file back after undoing the move or copy.

Other pieces have to follow. The `deleted` callback of `runOnCurrentFile` now receives a `const TrashEntry*` instead of a bool, so its callers must adapt. `recordUndo` now gets called with an empty step on failure; I need to check that it ignores empty steps. `CopyCurrentFile` derives its result from the step, which fixes the false "copied". `ImageFileList` picks ToTrash or ForGood from `UseRecyclingBin`.

Tests should cover several cases. Copying over an existing file with ToTrash leaves the new contents at the target, the old file in the trash, and an undo step that restores it. A transfer that fails after trashing puts the original back. With Nothing, an existing file makes the call return false with no undo step. A copy onto a pre-existing same-named file is no longer reported as copied.